Serializing a word list makes a temporary UTF-8 copy of every word before appending it, which wastes allocations on large lists. Words should be encoded straight into the output with unchanged bytes, and a word holding a broken surrogate must never corrupt the word after it.

Right now `serializeWordList` reserves the sum of each word's `size()` plus one for the newline. That counts UTF-16 units, so it undersizes the buffer for non-ASCII text. It then appends `word.toUtf8()` for every word, and each call allocates a temporary byte array. I want one `QStringEncoder` writing into a single buffer. I size that buffer from `requiredSpace` per word plus the newline, fill it with `appendToBuffer`, and truncate it to the end pointer at the end, because the required space is only an upper bound. Reusing one encoder across words adds a risk that per-word `toUtf8` never had. A word that ends in a lone high surrogate could leave pending state that gets combined with the next word.

For that reason I construct the encoder with the `Stateless` flag, so each word stands on its own. The test should serialize "a" followed by U+D800, then "b", and parse the result back. It should check that there are still two words, that the first starts with 'a', and that the second is exactly "b". The existing byte-exact round trip and the empty-list case should keep passing unchanged.